The invoice detail window always opens with a plain modal exec. Tests that drive the app through the dialog seam can't answer or close it, so a test would just hang there. The window should open through the app's dialog routing when one is available, so tests can drive it like the other dialogs.

Right now `TfrmInvoiceDetail::showFor` computes the `InvoiceDetail` first, so a bad date throws before any window exists. It then builds the window, centres it on the screen's available geometry and calls `window.exec()` directly. That nested event loop bypasses `MessageDialogs`, so a test seam never sees the window and nothing can answer it. `MessageDialogs` now has `execWindow`, which hands the dialog to the seam's `runWindow` when one is set and otherwise calls `exec()`. The clean fix is to accept an optional `MessageDialogs *` and route through it.

I'm defaulting the new parameter to `nullptr` and keeping the direct `exec()` path. That way existing callers compile and behave exactly as before. I forward-declare `MessageDialogs` in the header and include it only in the source file.

The doc comment needs to mention the new routing. The order still holds: computing first and centring both happen before either exec path. Callers that own a `MessageDialogs` probably need to pass it in, and that still needs a look.

A test should check two things. With a seam, `showFor` hands the window to the seam under its title. A bad date still throws before the seam records any window.